The test DisplaySetup.TheSpinButtonStepsATypedValue is hard to read and hard to extend. It runs the same three modal steps over and over, once for each typed value: focus the box and type, press the spin once the text is there, then check the stepped result and refocus. Each round is written out as its own lambda, which buries the values under test (150 stepping to 151, 20000 stepping down to 9999, and then 7) in boilerplate. The test should state each round in one short line. The checks it makes and the screenshot it saves must stay the same.

The test drives the dialog through WhileModal with a list of ModalStep callbacks. Each round has the same three parts. The first waits until Focused(tab), then presses ctrl+a and types a value. The second waits until tab->GetValue() equals that value and calls spin(up or down). The third waits until the value changes, takes a screenshot the first time only ("space_setup_spin"), expects the stepped text, and clicks the centre of the box so the next round starts with focus. These parts are written out in full for "150" and "20000", and a typing step is written out again for "7". Only the literal strings, the spin direction and whether a screenshot is taken differ between rounds.

I plan to write three local factory lambdas next to the existing spin helper: typeValue(value), spinFrom(typed, up) and expectStep(typed, stepped, screenshot). Each returns a ModalStep. The returned lambdas must capture their string and bool arguments by value. The factories themselves finish running before WhileModal calls the steps, so a by-reference capture of those parameters would dangle. Everything else (tab, dialog, spin) is captured with [&] as it is now, because those live for the whole test. An empty screenshot name means no screenshot. That covers the one round that saves an image and the one that does not, without a separate variant.

I could instead write one factory that returns all three steps of a round. But WhileModal takes a flat list of steps, and the final "7" round is only partly covered by this pattern. Its spin and check steps stay as hand-written lambdas after typeValue("7"), since I am not changing that tail. Keeping the three factories separate lets that round reuse just the typing step. A comment on the "20000" line still explains that a value typed beyond the range steps from the range's end.

The behaviour must match exactly. Each wait condition keeps its comparison: typeValue checks !Focused(tab), spinFrom checks GetValue() != typed, and expectStep checks GetValue() == typed. Each returns false to keep polling, as the current steps do. The screenshot is still taken before EXPECT_EQ, and ClickAt(*tab, Centre(tab)) still closes each checked round. The earlier steps, up to and including the one that first clicks the box, stay as they are.

What the test has to pin down does not change: typing 150 and spinning up gives "151", typing 20000 and spinning down gives "9999", and the screenshot is saved after the first step. If the refactor keeps the same order of steps and the same strings, the test should pass as it did before. A check that the saved image still appears under the same name would confirm the empty-name rule did not swallow it.